The hostile-load run of the scored load tool does not show what it claims to show. The legitimate clients start as soon as the slow-loris and idle crowd is in place, so they finish before the server has closed any of the crowd and before the crowd has had to reconnect. The summary reports only the lowest number of connections held, which one brief dip can make look bad. The per-address refusal count can also include admitted connections. I want the clients to run while connections are being closed and reopened, with a settable delay before they start, a truer report of what was held, and a refusal count that counts only refusals.

Right now `runHostile` fills the crowd, prints how many slow-loris and idle connections it holds, and starts the legitimate clients at once. According to the server settings, the idle timeout is 5 s and the request deadline is 10 s. Every crowd connection is brand new when the clients start, so the server has no reason yet to close any of them. A short run therefore measures the clients beside a crowd that is static, and the cases I care about never happen while the clients run: connections timed out, crowd members coming straight back, and the server's accept path being busy. I will put a sleep of `settleSeconds` between the crowd settling and `measuring` being switched on. The default is 8 seconds, which is past the idle timeout and short of the request deadline, so the turnover is already underway when the clients begin.

The setting goes on the command line as `--settle`, parsed like `--slow` and `--idle`. The parser accepts anything that `atoi` reads as zero or more, so `--settle 0` brings back the old behaviour. The usage text and the header comment need the new option too. Once a crowd member is cut, its reopen is now scheduled for `Clock::now()` rather than 20 ms later. The point of the crowd is to keep pressure on the server, and a pause after every close lets the held count sag for no reason of the server's.

The report has the same weakness. `minSlow` and `minIdle` record the lowest counts seen, and while the server keeps closing and the crowd keeps reopening, the minimum falls to some momentary trough. That tells me little about how many hostile connections the clients actually ran beside. I will keep the minimums, but on every loop pass while `measuring` is set I will also increase a sample count and add the current held counts to running sums, and then print the averages next to the minimums. If the loop never sampled, for example because the clients finished before a single pass, the divisor would be zero. So I will clamp it with `std::max(1L, ...)`. In that case the averages print as zero, which is honest.

`refusedFromOneAddress` has a real bug. It polls each socket one after another with a 200 ms wait, and it counts as refused any socket whose recv returns zero or less. Admitted sockets stay silent, so each one uses up its full 200 ms. With many of them the sweep lasts longer than the idle timeout, and later admitted sockets are then closed by the server for being idle. That close reads as a zero-length recv, and the code counts it as a refusal. I will replace the sweep with a poll loop over all the sockets together, with a total window of 500 ms. That is well inside the idle timeout. Only a response that contains " 503 " counts as a refusal. A socket is dropped from the watch once it has been heard from, by setting its fd to -1, which poll ignores. All the sockets are closed after the window ends, not one at a time.

One edge case is a socket that reports POLLHUP or POLLERR without data. Its recv returns zero or an error, so it is not counted as refused. That is correct now that only 503s count.

The crowd sampling runs on the crowd's own thread, and the sums and count are atomics, so reading them from the main thread after `measuring` is cleared is fine. A check of this run should confirm three things: the refusal count from one address equals how far the connections opened exceed `kPerAddress`, with no admitted connection counted; `cut` is non-zero after a run with the default settle; and the averages do not exceed the numbers held at the start.